After a pause, the compressor lets the first note through uncompressed for its first tens of milliseconds, so that note jumps out of the phrase. The first note after silence should be compressed from its start like the notes that follow it. Notes within a phrase should keep their punch.

The compressor envelope in DynamicsDSP::process rises toward the level with the set attack coefficient. It decays with the release coefficient toward zero, not toward the input. After a pause the detector has fallen toward silence, so with a 20 ms attack the next note takes a long time to be detected. Its onset plays at nearly full level. A shorter attack everywhere would fix this but would also flatten the transients inside a phrase. Holding the envelope during silence would instead change how release behaves.

So I'll pick the attack per sample. When the level is more than onsetRatio (2, about 6 dB) above compEnvelope, I'll use a fast onsetAttack of 1 ms. Once the envelope is within that margin, the set attack takes over. onsetAttack is computed in computeCoefficients from the minimum of the set attack and 1 ms, so a set attack that is already faster is never slowed down. The test should run bursts after 0.5, 3 and 10 s of silence. It should check that the first 30 ms of a burst is within 2 dB of the same window in a burst 100 ms later. Renderer tests that rely on compressed levels, such as the mono/stereo and tail tests, probably need a look as well.